Animations are drawn as if every pixel of their frame box could show. In practice a sprite strip is mostly key colour around a small shape, yet each time the screen composes, the whole frame rectangle is pushed through the keyed copy. A frame change also means first copying that frame out of the strip into its own surface. This wastes work on every repaint of a scene with animations. What is wanted: only the part of an animation that can ever show is drawn, with no per-frame copying. Every frame must still appear exactly as before over whatever lies beneath it.

Today `Animation` keeps the full strip in `bitmap`. Whenever `currentFrame` differs from `frameInSurface`, `GetSurface` copies that frame opaquely into a separate `frame` surface. `Screen::Compose` then clips the element's full `GetWidth()` × `GetHeight()` against the area and keys that whole surface from its origin. So the cost comes from two places: the frame copy, and keying pixels that are always key colour.

My plan is to trim once, in the constructor. I scan every pixel of the strip and fold each non-key column into frame coordinates with `column % frameWidth`. That gives one box that is shared by all frames. I then rebuild the strip so it holds only that box from each frame, laid side by side. A box shared by all frames is simpler than trimming each frame on its own: the stride stays fixed, and the element's bounds stay the same. If no pixel is opaque, the box is empty and the strip becomes 0 × 0.

Compose then has to know which part of the element can show and where in the picture that part begins. I'll give `Figure` virtuals for the picture offset and the box, with defaults of zero offset and the full element. I'll move the clipping and copying out of `Screen::Compose` into a shared `Figure::ComposeOnto` that clips to the box. Animation's offset becomes `currentFrame * boxWidth - box.left` horizontally and `-box.top` vertically. With that, `GetSurface` just returns the trimmed strip. Any test helper that composes from scratch needs the same box and offset logic. `GetWidth` still returns `frameWidth`, so bounds stay the same.

A test should use frames whose opaque pixels sit in different places within each frame. For every frame it should check each pixel of the full frame rectangle. Opaque pixels must match the strip, and key pixels must show the background. It should also confirm that the bounds are unchanged.